The start-up flow and the main window do not let other subsystems add their own start steps. Clearing the work database's stale lock, applying per-start data fixes, running start-up checks and emptying the work tables need a place to plug in, without every subsystem reaching into the shell code.

Today main builds the StartupFlow with only the session, and the MainWindow with the session and the window registry. Any extra work at start therefore has to live inside those classes, or be wired in some other ad hoc way. I want this to work like the WindowRegistry, which every window library fills in via registerWindows: one object built in main and handed in. So main creates a StartupFlow::Hooks and a MainWindow::Hooks and passes each to its constructor. The hooks stay outside the flow's scope block, so they outlive both the flow and the window.

The constructors of both classes need a new parameter. The Hooks types are probably nested structs that still need to be defined. The flow and the window have to call the hooks at the right moments: the lock and fixes before the checks, and table emptying when the window starts. For now the hooks are empty, so behaviour should be unchanged. A test should pin down that empty hooks leave run() and the window as they are, and that hooks that are set run in order.